The web browser module is loaded as a plugin, and the engine needs a shared OpenGL context. Today the application has to set that up at start-up, so every run loads the OpenGL drivers, tens of megabytes, even if no browser is ever opened. Browsers should work without start-up preparation, and the GL cost should come only when a browser is first opened.

Today the browser plugin's factory, zendrik_CreateWebBrowser, just constructs a WebEngineBrowser. It relies on the engine's shared GL context already existing. The engine test shows how that was arranged: its main set Qt::AA_ShareOpenGLContexts before QApplication was built, and the application probably does the same. That attribute makes Qt create the global share context while the application starts, and that pulls in the GL drivers on every run. I could keep the attribute but set it later, but it only takes effect before the application exists. So inside the plugin, on the first creation, I create a QOpenGLContext parented to the application instance and register it through qt_gl_set_global_share_context. Qt's GUI library exports that setter, and I declare it myself. If QOpenGLContext::globalShareContext() already returns a context, for example because a host still sets the attribute, I leave it alone. The context then lives as long as the application.

The engine test should stop setting the attribute and start through plain QTEST_MAIN, the way the program starts. It then checks that browsers still render and load with the context made lazily. Any application start-up code that sets the attribute probably needs removing too; I still need to check where it is set.